The trailing comments on the fields of RunRequest are spaced unevenly, so they do not line up the way the project's formatter would lay them out. This is noise in reviews and probably fails a format check. The struct should be formatted consistently, with no change in behaviour.

In RunRequest, the comments on background and keepAlpha sit two spaces after the code. The comments on noDefaults and showDefaults use their own spacing. Only partialPictures and coordinateSystem look like they sit where an aligner would put them. The field names, types, defaults and comment wording are all fine. Only the whitespace before each trailing comment is off. That looks like hand edits made after the last formatting pass.

I am only moving comment columns. I am not rewording comments or reordering fields. That keeps the struct's layout and default values exactly as they are, and keeps the history easy to read. The placement should follow what the formatter produces, not my own choice of column. I plan to move background and keepAlpha out to the column used by the coordinateSystem comment, and noDefaults and showDefaults to the column partialPictures uses. That way a later formatting run leaves the block alone. Nothing else needs to change. No behaviour test applies; the real check is that the build still passes and a format check reports this block as clean.